Packing a large folder into a compound file takes memory that grows with the output. The whole FAT, a copy of its image, and the full directory image and entries are all held in memory for as long as the file is open. On a gigabyte-sized package this adds up to tens of KiB per MiB written. The writer should instead keep roughly flat memory whatever the file's size, and only small lists may still grow. Files larger than what stays in memory must still read back identically in other implementations, and so must files with many records.

Today the engine keeps the entire FAT in `fat_`. For writable files it also keeps a second copy of the FAT's bytes in `fatRegion_.image`. The directory is held twice: as the `DirEntry` deque `entries_` for every element, and as the flat byte image `dirImage_`. Flush works out what changed from the `fatLo_`/`fatHi_` range and `dirSectorDirty_`, then writes those sectors. All of these grow linearly with the file. The FAT alone costs 4 bytes per sector plus its image copy, so a 1 GiB package of small files ends up holding tens of MiB of metadata.

My plan is to page both tables by sector. `fatPages_` holds one `unique_ptr<uint32_t[]>` per FAT sector, and null means the page lives only in its sector. `Fat(i)` and `SetFat(i)` go through `FatPage(k)`, which reads a missing page back from the lock bytes. Because that read can fail deep inside code that returns plain values, I'll throw a `TableFault` carrying the HRESULT and catch it at the public entry points. Dirty pages are tracked in `fatPageDirty_` and listed in `dirtyFatPages_`, so `SyncFat` writes only those pages. Contiguous runs go out through `PutFatPages`. `TrimFat` lets pages go once the resident set exceeds a bound. The directory gets the same treatment with `dirPages_`, `DirSlot(id)`, a `dirUsed_` bit and a clock hand `dirHand_` for `TrimDir`. `fatRegion_` disappears, and `Region` keeps only its sector list, since there is no longer an image to diff against.

A plain bounded cache over the FAT would not be enough, because the `DirEntry` objects themselves also grow. So `entries_` becomes an `EntryTable` of individually allocated slots. A slot can be dropped while its record stays in the directory image. The individual allocations also keep references stable as the table grows, which is why the deque existed. A storage that is closed since the last flush goes on `unloadable_`. Once its records are in the image and nothing under it is open, `UnloadClosed` drops its children and marks it `unloaded`. `RegisterOpen` now returns an HRESULT because opening such a storage has to `LoadChildren` from the image, and that read can fail.

Deciding which pages may be evicted is the subtle part. A page can only go if its sector holds exactly what memory holds. When the lock bytes' image might be read by someone at any time, only pages written by the last flush qualify. When nothing reads the image before commit, as with a file written through a copy, changed pages can be written early to their sectors. Pages whose sectors have no position yet must stay; this covers the FAT of the stream currently being written, until the next flush. `BuildChain` and `IsFreeBig` lose their `const` because they may now fault pages in. Load still needs the whole FAT once to validate every chain, so it checks a temporary vector and then hands it to `AdoptFat`.

Some things still grow. The mini FAT stays whole, and so do the sector lists and the per-page and per-record pointers. I'll write that down in the header comment with rough figures so nobody expects truly constant memory.

Testing needs a file bigger than the resident FAT bound, about 85 MiB across two large streams, plus more records than the directory bound, such as a storage of 2500 small streams. Early streams should then be shrunk, read, removed and renamed after their pages have left. The result must read the same in olefile, both for a file committed midway and for lock bytes flushed as each stream closes. The packing benchmark should run at several sizes and report how memory grows, to confirm it stays flat.